When the register scan handles a call to a procedure whose register sets are known, it records as written only the registers the callee changes. A register the callee reads first and then returns in is missed, so uses after the call can be matched with definitions from before it. Every register the callee returns in should also count as written at the call.

In ScanCall, for a known target, I mark its input registers as read, along with the leading register parameters. I then fill the set from GetChangedRegs and add each root in it as a kRefWrite | kRefKeepDef reference. GetChangedRegs probably leaves out a register that the callee reads first and returns in, because that register counts as an output rather than a changed one. The scan then treats such a register, for example rax when it is both passed in and returned, as surviving the call, and a later use would take the value from before the call.

The fix is to collect GetOutputRegs into a separate BitSet sized nRegs and union it into the set before the write loop. Roots are already taken, so an output held in a sub-register still marks the whole register. A test should call known procedures whose parameters include a register they return in, then check that every propagation mode keeps the procedure's behaviour.